The list of document folders gets videos wrong and misses some users' settings. A desktop with no user-dirs.dirs keeps videos in ~/Videos, but we only look at ~/Movies, and any XDG_VIDEOS_DIR setting replaces Movies. A Mac-style home's Movies should still be looked at alongside the desktop's own video folder. Also, when ~/.config/user-dirs.dirs is a symlink, as Stow or home-manager set it up, it is ignored, so localised folder names are lost. The large-file scanner also needs to know which document folders it should search, since Pictures and Music should not be included.

Today documentFolders builds six paths from documentFolderNames: Downloads, Desktop, Documents, Movies, Pictures, Music. It then reads user-dirs.dirs through a local readSmallFile, and a parallel kUserDirKeys array maps each XDG key to the same index. That index pairing is why XDG_VIDEOS_DIR overwrites Movies, and why a plain Linux home with no settings file never gets ~/Videos at all. The local reader opens with O_NOFOLLOW, so a symlinked settings file reads as empty and every localised name falls back to English.

I want one table instead of two parallel arrays. Each entry holds the optional user-dirs key, the default name, and whether the large-file scanner searches that folder. Videos gets XDG_VIDEOS_DIR and the default "Videos". Movies gets an empty key because no setting names it. Pictures and Music are flagged as not having large files. The function then returns path-plus-flag pairs rather than bare strings, so the header swaps documentFolderNames for a small struct. Every caller of documentFolders and of the old constant needs updating; the large-file scanner is the obvious one, and I still need to check for others.

In the key-matching loop, a place with an empty key has to be skipped explicitly. Otherwise a malformed line beginning with '=' has an empty key, would match Movies, and could redirect it. Settings that name home itself or a place outside home stay ignored through isStrictlyInside, as now.

For reading the file I'd rather not keep yet another hand-rolled loop. SystemApplicationCatalogue has a near-identical readFile for Info.plist, so both should use a shared PosixFile::readSmallFile(path, limit, followLink) that returns an optional. It fstat-checks that the target is a regular file within the limit and retries on EINTR. Here I pass followLink as true, keep the 64 KiB limit under a named constant, and treat nullopt as empty content. One behaviour change: an oversized file used to be read partially up to the limit, and now it is rejected outright. That is fine, since anything that large is not a real user-dirs file. A FIFO planted there is now refused by the regular-file check rather than read, and O_NONBLOCK keeps the open from hanging.

Adding Videos next to Movies means folders can now coincide or nest. ~/Movies might link to ~/Videos, two settings might name the same place, or Pictures might link into Documents. The header comment should say plainly that folders may be missing, repeat one another or lie inside one another. The walker then has to visit each real folder once, so that nothing is reported as a duplicate of itself or listed twice as a large file. That dedupe probably lives in the scanner and needs a look there.

Tests should pin down several things. Without a settings file there are seven entries in order, with the expected flags. XDG_VIDEOS_DIR moves Videos but not Movies. A symlinked user-dirs.dirs is honoured. A line starting with '=' changes nothing. An oversized file leaves the defaults intact. On the scanner side, a folder linked to, or into, another one, a chain of links, or a setting naming a folder twice should each be walked once, and home is never walked as a document folder.